Many car stereos and older players cannot display Cyrillic, so a stick copied from a playlist shows unreadable track names. The command line can already be told to write file names in Latin letters («Жук.mp3» → «Zhuk.mp3»). The window cannot: its options dialog offers numbering, playlist writing and updating, but nothing for this. Add a checkbox to the copy options dialog to write file names in Latin letters. It should be off by default, remembered between runs like the other copy options, and honoured when copying from the window.

Today the options dialog builds one QCheckBox per boolean copy option. There are number_ and update_, plus the playlist checkbox with its two form radio buttons. The constructor fills each from PlaylistCopyOptions, and Options() reads each back. LoadCopyOptions and SaveCopyOptions store each one in QSettings under a "Copy/..." key. The copying code probably already has a LatinNames field on PlaylistCopyOptions, since the command line uses it. So nothing on the GUI side ever sets that field, and the window always copies with Cyrillic names.

The fix is to give the field one more checkbox that works exactly like number_. It gets built in the initializer list and has a fixed object name, latinNamesCheck, so tests can find it. It is placed in the layout between the numbering and update checkboxes, set from options.LatinNames, and read back in Options(). I also persist it under Copy/LatinNames, defaulting to false, so existing users see no change until they opt in. I considered putting it inside the conversion group instead. But transliteration has nothing to do with transcoding, and that group only exists when the build supports conversion. Latin names should work in every build, so they belong with the plain copy options. The header comment listing the dialog's object names needs latinNamesCheck added, and the class needs the new member. The member must be declared after number_ and before update_ so the initializer order matches the declaration order.

The option needs a short explanation for people who don't know why they'd want it. I'm adding a tooltip with the «Жук.mp3» → «Zhuk.mp3» example and a note about car stereos that cannot show Cyrillic, in line with the CLI help text. That keeps the checkbox label short: «Латинские имена файлов».

Edge cases: Latin names combined with numbering should still produce "NN - name", with only the name part transliterated. The copying code handles that order, not this dialog, but the test should exercise the combination. The update mode compares names on the stick against the list. With transliteration on, those expected names are Latin, and that still needs a look in the copy code rather than here. Settings written by an older build simply lack the key, and the false default covers that.

The test should drive the real window. It opens the options dialog from ButtOptions, ticks latinNamesCheck and numberCheck, and presses OK. Then it checks that CopyOptions().LatinNames is true. It copies a fixture playlist with Cyrillic names and compares the stick's file list with the expected numbered Latin names, e.g. «02 - Gorod.mp3». Ideally it also reopens the window and checks that the checkbox comes back ticked, to prove the setting round-trips through QSettings.